The main window shows the conversion controls (convert button, progress bar, shutdown checkbox, output folder options, input file buttons), but nothing wires them up. Users can't add a video, pick an output folder or run a conversion. The window should drive the full input-to-output conversion flow.

Right now frmMain builds the panels, calls ConnectWindowControls for the minimize, close and MyButton1 buttons, then runs Form_Load. The only conversion-related state it keeps is bNoMedia and bConverting. No part owns the chosen input file, the output folder choice or the running task. So frMain's cmdConvert, progress, optSameFolder, txtOutPath and related widgets have nothing behind them. I'm keeping frmMain as the composition root. It will hold sInputFile plus pointers to an InputIntake, an OutputFolder and a ConversionTask, all parented to the window. A separate ConnectTask runs after ConnectWindowControls and before Form_Load.

The intake, the task and the window share bNoMedia, bConverting and sInputFile, which are passed by reference. That way one piece of state exists, not copies that could drift apart. ConversionTask gets a Controls bundle listing the widgets it drives and the ones it disables during a run, so it needs no knowledge of the panel class. Tests should check that a conversion can't start without media. They should also check that taskControls are disabled while bConverting is true and re-enabled afterwards, and that the same-folder option decides the output path.